Bitmap copy and related calls misbehave when a script passes a source rectangle or destination point that lies far outside the bitmaps, or a point whose coordinates are NaN or infinite. The offset arithmetic can overflow, and converting such doubles to int is undefined, so the result may be wrong pixels or a crash instead of a clean clip. Far-off or non-finite inputs should behave predictably: only pixels where source and destination really overlap are copied, and alpha-source lookups beyond that bitmap count as fully transparent. The same should hold for hit testing and dissolves.

Today `clipCopy` clips the rectangle against the source, then moves `dx`/`dy` by how far the corner moved, all in `int`. It then builds a second `PixelRect` at `(dx, dy)` and clips that against the destination. `PixelRect::from` already clamps rectangle values to ±1e9 through its `clampInt` lambda. But the destination point comes from `int(std::floor(x))`, which is undefined for NaN, infinity or anything beyond the int range. Even with sane inputs, adding a point near 1e9 to a corner shift near 1e9, and then a width, can pass the `int` range. `copyPixels` has the same problem where it moves `alphaX`/`alphaY` by the clip shift and adds the loop index before calling `alpha->contains`.

There are two causes: turning script doubles into ints, and summing already-large ints. I'll fix the first with one helper that floors a coordinate after mapping non-finite values to 0 and clamping to ±1e9. That matches what `PixelRect::from` does for rectangles. Point conversions in the bitmap code should all go through it, including the `coord` helper, `hitTest` and `pixelDissolve`, so every caller clamps the same way. It lives in this file and is declared in a small header those files can include.

For the sums, I could saturate each addition in 32 bits, but that spreads special cases through every step. Instead I'll do the destination clip in `int64_t`. Clipping against the source stays as it is, and if that is empty I return false before touching the offsets. Then I shift the target origin by the corner movement and intersect `[tx, tx+width)` with `[0, dst.width)` in 64 bits, and the same for y. Once something survives, every value fits in `int` again, because it lies inside both surfaces. So I can narrow `r`, `dx` and `dy` back and keep `PixelRect`/`int` in the interface. The alpha offset in `copyPixels` becomes `alphaLeft`/`alphaTop` in 64 bits. The per-pixel check is done by hand against `alpha->width`/`height`, because `contains` takes ints.

Edge cases: a NaN or infinite point lands at 0, and a far-off one at ±1e9, which simply clips to nothing. A negative target origin trims the source side by the same amount, so source and target stay aligned. An alpha point far outside its bitmap yields alpha 0 for every pixel, which makes those pixels fully transparent rather than skipping them. The copy through the `rows` buffer for overlapping copies within one surface doesn't change.

Elsewhere, `hitTest` should widen its offsets to 64 bits and bound the rectangle loop by the part over the bitmap. Otherwise a huge rectangle costs every pixel it names for nothing. `pixelDissolve` should likewise clip the rectangle to the source first, shift the point by the same corner movement, and do its target check in 64 bits.

A test should cover several copy cases: a rectangle at x = -1e9 with a large width; a destination point at ±1e9, NaN and infinity; an alpha point far away; and a rectangle just overlapping a corner. In each case it should check that exactly the overlapping pixels change, and in the right place. It should also cover a `hitTest` with a huge rectangle that returns promptly and correctly.